When a file's only cards are sitting in the recycle bin, or the file only remembers cards that were deleted for good, the application treats the document as empty. Save, Save As, Encrypt On Save, printing, Find and export are then unavailable. Such a file isn't empty and must stay saveable so those changes aren't lost.

Right now HasStoredCards on the document asks only whether cards_->TotalStoredSize() is above zero. That size counts cards in the lists and the deleted-card list. A card moved into the recycle bin contributes nothing to it, and a test can confirm this: adopt a card, set its recycled time, add it to RecycleBin(), and TotalStoredSize() stays at zero. A tombstone for a card deleted for good contributes nothing either. A save would still write those, so gating Save on the size alone is wrong.

I'd rather not fold the recycle bin or the tombstones into TotalStoredSize, because other callers probably rely on its meaning. Instead I'll give the collection its own HoldsCards check: stored size above zero, or a recycle bin with a nonzero Count(), or a tombstone list that isn't empty. HasStoredCards will delegate to it. The test should pin down four cases. A fresh collection is not held, and a recycled-only collection, a tombstone-only collection and one with a listed card all are.